After a date-wise or day-wise backup, older archives that the keep policy no longer keeps are cleared from the backup folder. The folder the backup was just written to must never be touched. Today that folder is recognised only when its path string matches exactly. If the same folder is spelt differently, for example with a doubled separator, pruning can treat the current destination as someone else's folder. It must be recognised however it is written.

PruneBackupFolder skips a folder in two places. The first is while it collects locks over the found archives. The second is while it removes emptied folders at the end. Both tests use a plain string comparison with request.ownFolder. The caller sets ownFolder to the destination exactly as the user or settings gave it, and the found archives' folder names come from walking the backup folder. Nothing makes the two spellings agree, so a trailing or doubled separator defeats the check. Our own folder then gets its lock probed as if it belonged to another run. Worse, it becomes a candidate for rmdir in the emptied pass. Normalising the strings with lexical path cleanup would fix separators but not symlinks or other aliases. So I want a small SameFolder helper that stats both paths and compares st_dev and st_ino.

Edge cases: an empty path, or one that fails to stat, gives false. That falls back to the old behaviour of not treating the path as ours. It also means a folder that has vanished is not protected by this test. That is acceptable, since rmdir on a missing folder does nothing. Stat costs a system call, so in the lock loop I put the cheap set lookups before it. A test should pass an ownFolder spelt with a doubled separator. It should then check that the folder's lock is not probed and that the folder survives the emptied-folder pass.